The statistics for a set of values (largest, middle, smallest and how many distinct values) are worked out on every machine output through a general loop. This sits on a hot path and should get cheaper for the usual 2- and 3-variable cases, with the results unchanged.

Today ValueStatistics copies x, y and z into an array and clamps NumberOfVariables to 0..3. It then runs a general loop with an int64_t sum. The machine asks for these statistics on every output, so I am adding direct answers for the two common counts and leaving the loop for anything else. For three values I take std::min and std::max of all three. The middle is the sum minus those two, worked out in int64_t so that values near the int32_t limits cannot overflow. The distinct count is 1, plus one if x differs from y, plus one if z differs from both. For two values, Middle is 0 and the count is 1 or 2. I still need to check that the general loop really gives 0 for Middle and the same count in that case, because the fast path must match it exactly.

The callers change too. MachineOutput stops computing statistics up front. BuiltInOutput computes them after its range check, and the formula path receives them instead of working them out a second time. Tests should compare the fast results with the loop's results over all orderings of the values, with ties such as x==y, x==z, y==z and all three equal, and with INT32_MIN and INT32_MAX.